The FFMA data test proves that the outline table traces exactly the set's boundary: 138 distinct sides, 139 named, with the EN67/EN68 side named twice. It never checks how many squares the set has. A table with a square missing or extra, and the outline drawn to match, would still pass. The test should also pin the member count at 488.

OutlineTracesTheSetsWholeBoundary already walks every square with longitude and latitude from 1 through 178. For each square it compares member() on that square with member() on its east and north neighbours, and it collects each pair that differs into boundary. It then checks that boundary has 138 sides, that it equals the named set, and that 139 sides are named. The walk looks at every square once, so it is the cheapest place to count members too. I don't want a second loop. Because member() returns a truth value, I can add it to an int counter. That means the single statement under the inner for becomes a braced block.

The walk starts at 1 and stops before 179, so squares on the outer rows and columns are never counted. The test already leans on that for the boundary, so the set probably has no members out there, but I should check that before fixing 488. The comment above the test should mention the 488 squares as well, so the test's name and header still describe everything it asserts. Nothing outside this test needs to change for this.